The payments register editor carries two nearly identical ways of opening a side dialog: one for the search and the accounts-to-settle lists, and one for the print and export dialogs. Each has its own factory type and its own opener. Whoever wires up the program also has to write four almost identical lambdas. I want a single kind of dialog factory and a single opener in the editor, with simpler wiring. Behaviour stays the same: a double click in the search still loads the record into this editor.

Today the editor declares CreaElenco, a factory taking the parent widget and a VisoreScheda, and CreaDialogo, which takes only the parent. ApriElenco and ApriDialogo both return early when the factory is empty. ApriDialogo builds the dialog into a unique_ptr and shows it modally through Desktop::Corrente(). The only real difference is the viewer argument and the tag that ApriElenco takes. I'll make CreaDialogo take the viewer too. Print and export simply ignore it. Then m_ricerca, m_contiDaSaldare, m_stampa and m_esportazione share one type, and there is one ApriDialogo with the tag defaulting to an empty QString. cmdTrovaClick passes Etichetta(). cmdListinoClick, cmdStampaClick and the export handler pass no tag. I'm keeping ApriDialogo rather than ApriElenco because the name fits every caller.

The assembly code then changes too. The lambdas become two small templates in an anonymous namespace. One creates the dialog and sets its visore field. The other creates the dialog and drops the viewer. ImpostaElenchi and ImpostaStampe get pointers to the template instances. The lists must still receive the viewer; otherwise double click loading silently stops working. I need to check that the merged opener still passes the tag and viewer the way ApriElenco did. Tests should pin down three things: double click in the search still loads the record into the editor, the accounts-to-settle list still loads the same way, and print and export still open modally and come to no harm from the viewer they get.